Toggling the in-memory setting on a Dezi dataset only takes effect while it is closed. Flipping it on an open dataset does nothing until the next reopen, and there is no supported way to move a live table into memory and back again. What is wanted: on an open dataset, switching into memory should reopen it working on a copy, leaving the folder untouched. Switching back should save that copy's changes to the folder and discard the copy, so a later switch starts fresh from the folder. On a closed dataset the setting is simply stored.

Today `SetInMemory` on `TDeziDataset` is an inline setter that only assigns `inMemory_`. An open dataset keeps running in whatever mode it was opened with. The memory copy a table makes in its database manager's memory store is never written back or cleared by this path. `SetReadOnly` already closes an open dataset when its flag changes, so there is precedent for a setter that cycles the dataset.

I'll move `SetInMemory` out of line. When the dataset is closed, or the value is unchanged, it just stores the flag. When it is open and currently in memory, it first calls `SaveToDefaultStore` on the table. If that throws, the dataset stays as it was, because nothing has been closed yet. It then captures the manager's memory store and database name, closes, deletes the table's files from the copy, flips the flag and reopens. To get that store I'll add `MemoryCopyStore` to `TDeziDatabaseManager`. It returns null when the memory mode resolves to the default store itself, which is a container held in memory. In that case there is no separate copy and nothing must be deleted.

The tricky case is another dataset still open on the same copy. Deleting its files would break it. So after closing, I'll scan `TEngineRegistries` data managers for one with the same table name (case-insensitively) and the same database name, and skip the deletion if one is found. The files to drop are `.dat`, `.idx`, `.bif`, `.bdf` and the journal extension. The database name is only taken when leaving memory; entering memory has no copy to drop.

The test opens a dataset through a `TDeziDatabase` pointing at the temp folder, because a bare name with the flag set would mean a memory-only database. It adds a "disk" record and switches in, then checks the mode is `smMemory` and adds a "memory" record. After flushing, it checks the folder holds only "disk" and the copy store has the data file. After switching back, both records should be visible, all four table files should be gone from the copy, and after closing the folder should hold both. Finally, setting the flag while closed should only store it.